The command-line front end (orv-cli) does not match the project's automatic formatting style. Several statements run past the column limit, and some builder chains for subcommand options are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and any formatting check fails on it. The goal is a file that the formatter leaves unchanged. The program's behaviour must stay exactly the same: the same options, the same help and footer text, the same validation messages, and the same exit paths.

Right now the file that sets up the CLI11 application builds a `diff`, a filter and a `noise` subcommand. Most options are declared with a fluent chain such as `add_option(...)->type_name(...)->check(...)->required()`. A few of these chains begin on the same line as the receiver and then align their long help strings under the opening parenthesis, for example `command.add_option("--profile", ...`, `diff_command->add_option("--maps", ...` and `noise_command->add_option("--seed", ...`. Some lines are too long on their own, such as the `throw CLI::ValidationError("--sigma", ...)`, the single-line `if (is_numeric_failure(...)) std::fputs(...)`, and the `--reference` and `--csv` declarations. The braced initializer of `CLI::App app{...}` and the `add_subcommand("diff", ...)` assignment are also wrapped in a way the formatter would not choose.

None of this is a bug in behaviour. The problem is drift from the configured style, probably a column limit of around 100 together with the rule for breaking member-call chains. When the receiver and the first call do not fit before the arguments, the formatter puts the receiver on a line by itself and starts the chain on the next line with `.add_option` or `->add_option`, indented one level. Because the file disagrees with that, every run of the formatter makes noise, and a format gate would reject it.

I could hand-edit only the few lines that go past the limit, or shorten some help strings so they fit. Shortening strings is out, because it changes user-visible help text. Hand-editing to some other layout would just drift again. The simplest stable fix is to apply exactly the layout the formatter produces. Then the file is a fixed point of the tool and later edits stay quiet. I should not touch the formatter configuration, because other files probably already follow it.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the app description, the `--maps`, `--values` and `--seed` help texts and the `diff` footer, must keep the same pieces in the same order, because they concatenate at compile time. Re-wrapping them must not add or drop spaces inside the literals. The single-line `if` becomes a two-line `if` without braces. That is still one controlled statement followed by `return 1;`, so the control flow in the `orv::Failure` handler is unchanged. The `CLI::Range(std::int64_t{0}, std::int64_t{4294967295})` check on `--seed`, the `CLI::Range(1, 1024)` check on `--threads`, `capture_default_str()` and the `required()` markers must all stay attached to the same options.

Nothing else in this file needs to change. Other sources may have the same drift, and those are worth a look, but they are separate. If there is a formatting check in the build, it should now pass on this file without exclusions.

For verification, the meaningful checks are that running the formatter over the file produces no changes, and that the program behaves identically. The output of `orv-cli --help` and of each subcommand's `--help` should be byte-for-byte the same as before, including footers. The error text for a non-finite `--sigma` should still read "a standard deviation must be a finite number". A numeric failure should still print "...now exiting to system..." and exit with status 1. A golden-output test of the help screens would pin this down cheaply.